Three life-regression test files each define their own identical CountedFits subclass of yReliability, which counts the regression's fit attempts. The copies can drift apart, and any new test that needs the count would have to paste a fourth. There should be one shared definition that all of them use.

Today this test file defines CountedFits in its anonymous namespace. It overrides the protected FitAttempt, increments regression_fits whenever the distribution name starts with "LDR", and then forwards to yReliability::FitAttempt. Two sibling test files carry the same class; one of them names the parameter d instead of dist, and that is the only difference. The tests in this file use the count to tell one attempt from several, for example to check whether a later phase refits. I move the class into a header under the tests' life_regression directory, in namespace kovex. It has to sit outside the anonymous namespace so that every file includes the same type.

Keeping the class in a header rather than a compiled test-support library matches how small test helpers are done here. A plain fit-request helper for the lifedata tests is being pulled out the same way. The header should include foundation/array.h and yReliability.h, so it does not depend on whatever each file happened to include first. Each of the three files drops its local class and includes the header. Every test that uses it keeps compiling unchanged, since the name, the regression_fits member and the "LDR" prefix check all stay the same. No new test is needed. Running the existing attempt-count tests is the check that the counting behaviour is unchanged.